When saving a disposition fails (for example during a revert that runs out of file-size limit), the error prompt shows a second line that repeats the path and appends the operating system's error text. Users should see only "Could not save the disposition to <path>", with the existing file left intact.

The revert test lowers RLIMIT_FSIZE so the write fails, then restores the limit. It currently expects the second prompt's message to be the "Could not save the disposition to" sentence plus a newline, the path again, "could not be written:", and wxSysErrorMsgStr(EFBIG). That extra line repeats the path and ties the dialog text to a platform-specific error string. The save path probably appends the low-level writer's failure detail to the user-facing message, so I need to find where that detail is joined in and stop passing it to the prompt, leaving only the single sentence.

In the test, only the message expectation changes. The caption stays "Error found!", there are still two prompts, and the file on disk must still equal the original definition. That last check matters because a failed save must not leave a partial write behind. Once the test no longer builds the errno text, it no longer needs <wx/log.h> or <cerrno>, so those includes go. Any other tests that expect the two-line form probably need the same update, and I still need to look for them.